Pressing Esc in the player window while a download or other busy wait is running does not stop that work, as Esc does in the program's own windows. It quits the game from the player instead. During a busy wait, Esc in the player should stop the running work like everywhere else, and quit only when nothing is running.

Right now RunWhileBusy installs an InputGate as an application-wide event filter. That gate sets the cancelled flag when Esc is pressed or a listed exit window is closed. It only sees Qt events, though. The player apparently runs as a separate process, and its Esc reaches us as TForm2::escapePressed rather than as a key event we can filter. That handler always calls QuitGameFromPlayer, so the gate never hears about it.

I'll keep a file-scope pointer to the running wait's cancelled atomic. It gets set before the filter is installed and cleared after the worker joins. A new CancelBusyWork stores true through it and returns whether a wait was running, so the escapePressed handler can fall back to quitting when it gets false. I prefer this to faking a key event into the gate because it doesn't depend on focus or window routing. One pointer is enough only if waits never nest, so that needs a look. The pointer is only touched on the GUI thread, so a plain pointer is fine. A test should check that CancelBusyWork returns false when idle, and that during a wait it sets the flag seen by the work and returns true.